Looking up where things live in the shared-memory file is split today. The first three regions come from one helper, and the session, parameter, bus and event regions each need their own separate lookup. Callers like useView have to mix the two styles. I want one place that gives every region of a mapped file, so the layout is described once and stays consistent.

In this header, the Regions struct and regionsAt(base) cover only uiCommand, audioData and stateData. They add kUICommandOffset, kAudioDataOffset and kStateDataOffset to a byte pointer. The later regions are reached through sessionAt, parametersAt, busesAt and eventsAt, so OutpostApplication::useView calls regionsAt for three fields and four other helpers for the rest. I could just add session, parameters, buses and events to the struct here. But those later region types are probably defined elsewhere, and this header would then have to depend on them. So I am moving the whole lookup into a new protocol/file_regions.h that includes everything. This header keeps the offsets and static_asserts and gets a pointer comment to the new file.

The other consumers need a look too. Anything that calls regionsAt has to include file_regions.h, and users of the four single helpers should move over to the struct fields. A test should check that each pointer in the struct equals base plus its documented offset, and that the last region ends within kSharedMemorySize.